Dropping a file onto the main window while a clip is loaded needs a guarantee: the file is added to the clip list, and the clip that is playing and the list selection stay as they are. Otherwise a drop could unexpectedly replace what the user is watching or editing.

In the startup test with an audio-only file, the window has one entry in the clip list. The player holds strAudio, and the preview has no video area window. I want to pin down what OnDropFiles does at that point. Appending is the behavior I expect. The risk is that a drop might also switch the player to the new file or move the current row. Nothing in this test checks that today, so a regression there would go unnoticed.

I am extending this existing test rather than writing a new one, because it already has a loaded clip and a window in a known state. I generate a short tone with the media helper, named dropped.wav, and pass it to OnDropFiles. Then I assert four things: the list count is 2, item 1's text is the bare file name, GetFileName on the player still returns strAudio, and currentRow is still 0. The count check is an ASSERT so that the item(1) access cannot run on a missing row. The drop comes before the Settings part, which still edits the window's own record. That section probably still holds with a second list entry, but I need to check it.